The game screen keeps its own copy of the layout: button, arrow and chip positions, sheet frame numbers, and the status text corners are all hard-coded inside it. The art generator's mock-ups and the tests repeat the same numbers by hand, so moving anything means editing several places that can silently drift apart. The screen also owns its textures and font as raw pointers that are freed by hand. Setting it up a second time leaks everything from the first time, and cleanup never shuts the font library down. I want one shared description of the layout and tidy resource release.

Today GameScene declares its layout in an anonymous namespace. That covers button and arrow sizes, the frame numbers in BUTTONS.png and ARROWS.png, the chip column's arrow tops and chip tops with their sheet cells, the panel centre, and the corners of the result, dealer and player texts. The art generator draws the same screen with its own literals (885, 845, 965, 100 + 100·i, 917) and the test picks spots such as {917, 133} and {858, 130} by hand. Each copy is correct only by coincidence. A layout header now exists for the window, the button/arrow/chip sheets, the menu, the panel, the chip column as functions of the kind, the action buttons and the text positions, and it builds on rules/TableLayout.h for the table. The screen should read everything from it and define nothing locally.

Moving the numbers has to leave every pixel where it is. chipRect(i) gives y = 100 + 100·i, which matches the old kChipTops. The arrows sit 10 below that, which matches kArrowTops. Their x values stay 845 and 965. The count text stays centred on the chip, kChipCountGap (8) below it, which is the old top + 74. I'll compute the centre from chipDest rather than keep a separate kChipCentreX. The result block's width and height limits become kResultRight and kResultBottom minus kResultTextAt. The player text wraps at kTableWidth minus kPlayerTextAt.x instead of kTableRight minus kHandTextsX. I'll add a small place() helper that sets up a Button from an SDL_Rect, so each setup call names its frame and rect and no loose numbers.

The second problem is ownership. Every texture and the font are raw pointers. dropLabel destroys and nulls the text labels, and cleanup destroys the six pictures one by one. If init runs again, it overwrites all of them and the old ones are lost. init also calls TTF_Init every time, but cleanup only closes the font and never calls TTF_Quit, so the library's init count only climbs. I'll hold the textures in TextureHandle, an owning handle, and the font in a similar handle. That lets reset() replace dropLabel and makes a forgotten free impossible. Call sites pass .get() to SDL and TTF. drawText and drawCentredText take the handle, and drawText takes an SDL_Point so it can use the layout's corners directly.

For repeated setup, init checks whether engine is already set and calls cleanup first. cleanup then releases things in a deliberate order: the engine with its card sheet, the six pictures, the texts, the font, and finally TTF_Quit. The font must close before the library shuts down. Pairing TTF_Quit with each TTF_Init keeps the count balanced across repeated setups. If the font fails to load, font.get() is null and the "game plays on, every text missing" path should behave as before. That depends on createTextTexture and breakLines accepting a null font, which I still want to confirm.

The ordering comment in update ("both old texts go before either is made again") still has to hold. So I reset walletLabel and betLabel before creating either one, and relabel resets the old texture before making the new one, rather than relying on reset(new) to free the old one afterwards.

Outside this file, the art generator switches to the layout's rects with frameAt/buttonAt. The test moves to a headless table helper and derives its spots from the layout, for example centreOf(chipRect(0)) and removeChipAt(0). The end-to-end script reads a file generated from the header. The tests should pin two things. First, the rendered game screen puts the chip, arrow, exit button and dealer card where the layout says. Second, running init twice followed by cleanup leaves no texture or font outstanding and the screen still draws correctly.